When a column is dragged past the right edge of the grid, where no cell is under the pointer, the grid scrolls back towards the start instead of on towards the end. Dragging past either end of the body should scroll one step that way.

In moveDrag, the start-ward branch runs whenever `target < first`. Past the last column in view the pointer hits no cell, so target is negative. That satisfies `target < first` before the `pos >= extent || target < 0` branch is ever reached. The result is that the grid scrolls back with SetLeftCol(lead - 1) and drops at the first column in view. The end-ward branch is effectively dead for that case.

I'll compute a single pastEnd condition and exclude it from the start-ward test. A negative target alone is ambiguous, so I tie it to `pos > 0`. A miss at pos 0 or below stays start-ward. pos already comes through mirrorPixel for columns, so right-to-left layouts should follow. The test sets LeftCol to 4 and presses a header. It then checks that moving over the fixed column gives LeftCol 3. Each move beyond the viewport width should step it to 4, then 5, and release should return the grid to gsNormal.